The Linux desktop code is noisy under the compiler's unused-parameter warning. GObject boilerplate (class_init and instance init functions), codec vfunc implementations, method-channel handlers and D-Bus callbacks all have to match fixed signatures, so they take parameters they never use. Every such parameter produces a warning. The result is that the warning cannot be enabled as an error, and real problems get lost in the noise. The goal is a clean build with that warning on, with no change in behaviour or in any function signature.

The method response file defines four GObject types. Their init functions, and the class_init functions of the abstract base and of the not-implemented subtype, have empty bodies but still name their klass or self parameter. The success and error responses install a dispose handler in class_init, so they do use klass there, but their instance init functions are empty and never touch self. All of these trip the unused-parameter warning. The same pattern shows up in the codec file, the channel handlers and the tray icon's D-Bus callbacks, so this is a sweep across the tree rather than a fix to one file.

The signatures are fixed by G_DEFINE_TYPE and by the GDBus and channel callback types, so I cannot drop the parameters. I could use G_GNUC_UNUSED, a (void) cast in the body, or a pragma. Commenting out the parameter name is the lightest option. It needs no macro, it keeps the name visible to readers, and it is valid C++. It also cannot go stale the way a cast can when someone later starts using the parameter. In that case the compiler fails on the missing name and they simply restore it.

The edge cases are parameters that are actually used, such as klass where dispose is assigned. I have to leave those alone, and touch only names that the body never reads. One signature grows past the line limit, so I wrap it in the same style as its neighbours. Nothing changes at runtime, so no new unit test is needed. The check that matters is that the build stays warning-free with the unused-parameter warning enabled, and that the existing response tests still pass.